The self-update that runs after a newer version is found is written entirely inside the affiliate window's "get file" click handler. Building the archive address, the download, the signature check, unpacking and starting the updater all happen there, mixed with message boxes and the progress bar. None of it can be run or tested without the window. The server's paths and user-agent names are also repeated as bare strings in several update files. I want the update sequence to be usable and testable on its own, with the window only reporting how it ended. What the user sees must stay as it is today.

Today `cmd_GetFileClick` does everything itself. If `updateArchiveUrl_` is empty, it builds the address from `ServerBaseAddress` plus "soft/download/Tabiro/" and `kArchiveName`. It deletes any leftover archive and downloads through `DownloadWithProgress`. It fetches the ".minisig" text with the "TabiroGet_" agent, calls `VerifyFile`, then `ExtractArchive`, checks that `kUpdaterName` exists, and starts it with the server version passed twice. At the end it deletes the archive and closes the window. Refusals go through `RefuseUpdate`, which deletes the archive and shows the reason. Because all of this lives inside a widget slot, the decision logic can only be exercised by clicking through a real window.

I will move the sequence into a `RunUpdate` function in a new update module. It takes the program folder, archive URL, server host, public key and version text, a `DownloadProgress`, and a callback that starts a program. It returns an `UpdateResult` carrying an outcome and a reason string. The window keeps two jobs. `ProgressOnBar` wires the progress bar and the file-error box, and returns the `DownloadProgress` instead of downloading. `ShowUpdateOutcome` turns the result into the same messages as before. I could have let the run call `platform::StartProgram` and `ShowMessage` directly, but then a test would launch processes and open dialogs. With the launcher passed in as a lambda, a test can record the path and arguments instead. The lambda converts the strings to `QStringList` and returns the bool from `StartProgram`.

The window's behaviour has to be preserved exactly. `kNoAnswer` returns without a message and without closing. `kRefused` shows the "could not be confirmed" text with `result.reason` and the "downloaded file was deleted" line, and keeps the window open. A damaged archive and a failed signature both map to `kRefused`, because both were refused before anything was written. An extract failure, a missing updater and an updater that would not start each show their message and then close the window. A start is silent and closes it. The missing-updater message keeps its line break, since the "not started" suffix begins with a newline. The reason now arrives as `std::string` and goes through `fromStdString`. The old code built it from a `string_view`, so the run must hand back UTF-8 text.

Everything the window used to do around the file now belongs to the run. It must delete a stale archive before downloading, so an old file never passes for the new one. It must delete the archive on refusal, and again after unpacking or an unpacking failure, since the old code deleted it after those cases too. It must also fall back to the built address when no URL came from the version file, and pass the version text twice to the updater. These are the easy things to drop in the move.

The server layout becomes a single header of constants. It covers the probe path and agent, the version file path, the download agent, the default text agent for `HttpGetText`, and `kUpdaterName`, which the window still uses for its messages. `version_check` and `download` should use these constants instead of literals. The header adds `update_run.h` to its includes and declares the two new members. Whether the archive and signature includes are still needed anywhere else in the window probably needs a look.

Tests should feed `RunUpdate` a local folder and a fake launcher. They should pin down that a leftover archive is gone before the download, and that a failed check yields `kRefused` with a reason and no archive left behind. A good archive without the updater should give `kNoUpdater`. A launcher that returns false should give `kUpdaterNotStarted`. On success the launcher should receive the updater path and the version twice. A check that the constants still spell the old paths and agents would catch drift.